On Linux under X11, the group address fields misbehave. This affects the address edit of the group address selection dialog and, probably, the one in the link-to-group-address dialog. Delete does nothing, and Ctrl+A and Ctrl+V are ignored, although these keys work on other platforms. Users cannot correct or paste an address the normal way. Both fields should keep their usual editing keys: Delete, Backspace, select-all and paste. They should still reject characters that cannot be part of an address, such as letters. Return should still run the search/add action.

The event filter on `edtGrpAddr` in `TDlgSelGrpAddr::eventFilter` decides by the key's text. When the text is exactly one character and the key is not Tab, Backtab or Escape, it runs the character through `GrpAdrText::FilterTaste`. A result of `'\r'` triggers `btnSearchAddClick`, and a result of `'\0'` swallows the key. The comment assumes that keys like Delete carry no character. X11 breaks that assumption: Delete arrives with character 127, Ctrl+A with 1 and Ctrl+V with 22. These fall into the one-character branch, `FilterTaste` does not map them to anything allowed, and the filter eats them.

I want to stop treating "has one character" as "is a typed character". Return and Enter should be recognised by key code, so the search/add action no longer depends on the text. For everything else, the question becomes whether the single character is one the field must refuse. I will put that in one helper, `GrpAdrText::Verschluckt`, so the rule sits next to the filtering logic. A list of control characters to let through would break on the next platform quirk. The helper must leave control characters alone, including Tab and Escape, which the old code excluded by key. The dialog should therefore still move focus on Tab and close on Escape, but I should confirm that. The edit in `TDlgLinkToGrpAdr` probably filters the same way, and I still need to look at it and bring it onto the same rule.

The test should send key events built the way X11 delivers them, with the control character in the text. It should run them against both `auswahl->edtGrpAddr` and `link.EditGrpAdr`. Each case starts the field at "1/2/3" with a fixed cursor position, and the clipboard holds "4". Delete at position 0 must leave "/2/3". Backspace at the end must leave "1/2/". Ctrl+A must select all of "1/2/3". Ctrl+V must produce "1/2/34". A plain "a" must leave the text unchanged. Each case should check both the text and the selection, and the test needs `QClipboard`.